Several manager operations that talk to the ECR (connect, disconnect, void all, close receipt, login, print report) handle the ECR lock by hand and get it wrong. When the lock cannot be taken they still give it back, releasing a lock they never held. If an operation fails with an exception that escapes, it never gives the lock back, so later operations are refused. Each operation should give the lock back exactly once, and only when it took it, however it ends. Non-manual calls, where the caller already holds the ECR, must not touch the lock at all.

Today each operation brackets its work with Lock and UnLock by hand, and the pattern is broken in two ways. Connect and DisConnnect test `bManual && !Lock()` and then run `if (bManual) UnLock()` at the end, so a manual call whose Lock fails still calls UnLock. AllVoid and CloseReceipt call UnLock unconditionally after a failed Lock. Login calls UnLock explicitly in its failure branch, and PrintReport does the same before returning false. In every one of these, a caller that was refused the ECR releases a lock that someone else holds.

The second problem is early exit. Connect, DisConnnect, AllVoid and CloseReceipt call ExecuteCommand with no try block, so an exception from it skips the UnLock and leaves the ECR locked for good. Login catches only std::exception, so anything else thrown inside skips its trailing UnLock as well. PrintReport catches everything, so it is only affected by the failed-Lock case. The root cause is that releasing depends on reaching a particular line rather than on having acquired the lock.

The obvious local fix is a bool recording whether Lock succeeded, checked before UnLock in each function. That repairs the failed-Lock case but leaves the exception paths open and repeats the same bookkeeping six times. I would rather add a small scoped object in its own header, TEcrTurn, built from the manager and a mode: ttTake calls Lock and records whether it worked, ttAlreadyHeld counts as granted without touching the lock. Granted() tells the operation whether to proceed, and the destructor calls UnLock only when this object itself took the lock. A helper TurnFor(bManual) maps the existing flag onto the mode, so the bManual functions stay short. AllVoid and CloseReceipt always take the turn, which matches their current unconditional Lock, so their constructor call defaults to taking.

For edge cases: a non-manual call must neither lock nor unlock, as it does now. A refused manual call must return the same messages as before (sConnectingEcr, sDisconnectingEcr, sAllVoid, sCloseReceipt, sLogin) or false for PrintReport, and must not release. Login and PrintReport now release through the destructor, so the explicit UnLock calls and trailing `if (bManual) UnLock()` blocks go away. The turn must be declared before the try blocks so it outlives them. TEcrTurn needs access to Lock and UnLock; whether they are public or need a friend declaration still needs a look. The header comment on Lock/UnLock should say callers hold them through this object. Other callers of Lock/UnLock elsewhere in the manager probably deserve the same treatment, which I should check.

A test should pin down that a failed Lock produces no UnLock call, that a successful manual operation unlocks exactly once, that an exception thrown from the command still leaves the lock released, and that bManual false never calls either Lock or UnLock. A second operation after a failing one should then be able to take the ECR.